The test suite can only drive a case's procedure through the full main program. It cannot exercise a single case's value read on its own, or run a whole program against in-memory text instead of real files and a terminal. Tests need both, so reading, scaling and whole-run behaviour can be checked directly and cheaply.

Today main_program walks kCases and, for the entry matching ctx.case_number, builds the read targets, reads them from the task file, sets PQ to PQin times 1000 for the power-or-torque cases and then calls the procedure, all in one loop. A test that only wants to check what a case reads has to run the whole program. I am pulling the read into its own function, read_case_values, declared in the driver header. It returns false for an unknown case number, and main_program keeps its behaviour: no further read and no case run. Splitting it this way rather than exposing kCases keeps the table private behind a small find_case helper.

In the test helpers header I add run_in_process with a RunResult that collects screen, report and errors text plus a status. A nullopt task means a missing task file. I also add task_file, which builds the 15 + series + 63 + case layout, and a TestConsole that wraps string streams in a Console. The helper source still needs the matching definitions. Tests should pin down the PQ scaling, the false return for an unknown case, and the missing-file path.